The packet-framing tests leave gaps. Nothing checks how the end-of-packet silence is worked out from the line's baud rate: the standard rates, custom rates, and rates of zero or below. Nothing checks how the framer treats the interval it is given, including values below one and repeats of the current value. The test for a line that never goes quiet exists twice in different shapes, and a framer that never stops reading would hang the run instead of failing it. The event-loop driver is also hard to follow. These tests need to be complete, simple, and quick to fail.

This file currently tests only the framer's cutting behaviour. Play drives a scripted line through a QEventLoop using a std::function that reschedules itself with QTimer::singleShot. A separate test puts ScriptedLine into an "endless" mode to show that one arrival stops after PacketFramer::kMaxReadsPerArrival reads. BusyLine, which always has three bytes queued, then checks that a single arrival waits on the line exactly once. Two problems follow. The rate-to-interval rule and the framer's interval handling are not pinned anywhere. And ScriptedLine carries extra fields (endless, reads) that exist only for one test.

For the interval rule I want a table-driven test over the fifteen standard rates, from 110 to 256000, plus a few awkward inputs. The table must show truncation rather than rounding, so 300 has to give 117 and not 118. It should include a custom rate such as 31250, which gives 2, and rate 1, which gives 35001. Rates that cannot be timed, 0 and -9600, should fall back to 4, the same as 9600. Every value in the table is consistent with a truncated division plus one, but the table is what the test holds to, not any formula.

The framer's own interval handling needs its own test. A freshly built QTimer has interval 0, which would end every packet the moment it arrived. So the framer must raise its timer to at least 1 when it is built, and again when asked for something lower, such as -5. The subtler rule is that setting the same interval again must not restart a countdown that is already running. Otherwise steady reconfiguration would keep pushing a packet's end further away. I check this by starting a 1000 ms timer, sleeping 100 ms, and setting 1000 again. The remaining time should then be at most 950 ms. Setting 2000 should restart the timer, leaving more than 1500 ms. These margins are wide enough for a loaded machine.

For the scripted scenarios I'll replace the self-scheduling chain with a plain loop over the steps. Each step calls QTest::qWait for its delay, which processes events while it waits, so the real end-of-packet timer still fires between steps. A final qWait of kLong * 2 replaces the last singleShot to quit. That removes the QEventLoop, the std::function and their includes. The explicit PrintTo for Scenario can go too, since the instantiation already names each case by its name field. RecordingSink moves to the top so the new interval test can use it.

Next, the two "never quiet" tests merge into one parameterised BusyLine test. Queued bytes are set to 3 for a trickle and to PacketFramer::kCapacity for a full buffer's worth. This takes over what the endless ScriptedLine mode covered, so that mode and its reads counter can go. With a full buffer always pending the framer may never need to wait, so the assertion weakens from exactly one wait to at most one. Reads must also stay within kMaxReadsPerArrival. To make a runaway framer fail instead of hang, BusyLine runs dry after 1000 reads: Read returns 0 and Pending reports 0.

The existing ordering check stays in place: after OnEndOfPacket, every byte read is logged, in order. Finally, the new header for the interval rule has to exist and be built, and the QThread include is needed for msleep.